When the user clicks Apply on the user curve in the fan-control scene, the changes (curve, thermal weights, EC mode, fan stop, profile) should reach the daemon as a single request, not as a series of separate ones. Today a partial failure can leave the daemon holding only some of what the user applied, and the scene may then show something different from what the daemon stores. One Apply should be one change call that the daemon logs for the control. The daemon's saved state should hold the full profile, EC mode and curve, and the chart should show the applied points.

The engine path handles an Apply as a chain of separate steps: SaveUserCurve, SaveWeights, SetEcMode, SetEcFanStop, then ApplyProfile. Each step can fail on its own, so a refusal partway through leaves some of the changes committed. The daemon now offers an ApplyProfile call that carries the curve, weights, EC mode and fan stop together, and the client apparently holds the handed-over values locally until the ApplyIndex sends them. What I need in this file is a scene-level test showing that the whole Apply reaches the daemon as one call. I could check each piece of state separately, but that would pass even if the scene still sent several calls, so I count calls as well.

The daemon logs one line per change call it answers, with " on <control>" in it. A small helper, ChangeCallsLogged, reads the harness log and counts how many times " on kelvsim-isa-0290/pwm1" occurs. The test starts the daemon and waits until the service message is hidden. It picks FanService::kUserProfile, settles the clock, sets three chart points, and asserts the count is zero before Apply. After Apply it expects no message boxes, exactly one counted call, and a log line reading "ApplyProfile on kelvsim-isa-0290/pwm1". The zero-before check matters: it shows that choosing the profile and editing points send nothing on their own.

Then I check that everything the Apply carried is held by the daemon. ActiveProfile should be 4. The state file should contain "profile 4 ecmode 1" and the curve line with 35 90 55 150 70 230. The chart should still show the applied points, so the scene and the daemon agree after a successful Apply.